When an export or import is interrupted by Ctrl-C, SIGTERM or a hangup, the half-written FILE.part is left behind. Since the recording or capture being read is still there to run again, that stray part should be removed. Also, naming as output the very file being read, under another name, should be refused before it can be replaced.

In exportRecording's failure path, the current code either marks the status WriteFailed (finish() has already closed the part) or fcloses the stream itself. Either way, it then calls QFile::remove(part). That removal is fine for ordinary failures, but nothing covers a signal that ends the process mid-write. So I am giving part_file a signal-armed removal. create() arms it and finish() disarms it before the rename. discard() disarms, closes the stream, and unlinks the part. Because of that, the non-Ok branch here must call part_file::discard(stream, file) rather than fclose. Otherwise the handler would still be armed after a plain fclose, and the remove would be duplicated. The Ok branch keeps QFile::remove(part), because finish() has already disarmed and closed the stream.

Other places need work too. Import's finish should discard the part the same way. Both commands should opt in through removeWhenInterrupted(), because their inputs survive. checkOutput gets the input path so it can compare device and inode. Tests should check three things: a SIGINT during export leaves no .part, a failed write still removes the part and says why, and an output linked to the input is refused.